The file layer can move a file but can never put it over an existing one. The usage logger needs to write its counter state aside and then swap it into place, so that after a stop a reader never finds a half-written state file.

Today the header declares only MoveFileW. That call refuses to overwrite: it fails with ERROR_ALREADY_EXISTS when the destination is taken. So the only way to update a state file is to delete and rename, or to rewrite it where it stands, and either can leave a torn or missing file. I am adding the Win32-shaped MoveFileExW with a single supported flag, MOVEFILE_REPLACE_EXISTING (0x1). Any other bit is refused with ERROR_INVALID_PARAMETER rather than silently ignored. Without the flag, the call simply delegates to MoveFileW. With the flag, it goes through a filesystem ReplaceFile so the replacement happens in one step.

Tests run against both backends and should pin down several things. Without the flag, an existing destination still fails. With the flag, the new content arrives and the destination keeps its stored name, so "Counters.dat" stays in its original case. A missing destination behaves as a plain move. An open source or destination gives ERROR_SHARING_VIOLATION. A folder in either place gives ERROR_ACCESS_DENIED. A missing source gives ERROR_FILE_NOT_FOUND. An unknown flag gives ERROR_INVALID_PARAMETER.